When a recalculation hits the iteration limit and results are still changing, the spreadsheet only reports "Still changing after N iterations". It gives no hint of which cell keeps moving, so on a large sheet the user has to hunt for the circular or unstable formula by hand. The message should name the first cell, in sweep order, whose result was still changing on the last sweep. It should also say how many other results changed with it, so the user can go straight to the trouble.

Today `recalc_number` and `recalc_text` bump `*changes` whenever a cell's result changes without an evaluation error. `recalc_all` only looks at that count. If `iteration_limit > 1` and the count is nonzero, it prints the bare message with `iteration_limit - 1`. Which cell caused the count is thrown away, so the message cannot point anywhere.

I'll route both increments through one small helper, `count_change`. When the counter is still zero, it records the row and column before incrementing. That gives the first changed cell of the sweep in sweep order with no extra pass or list. Failed cells never reach the counter, so they are never named, which matches the existing rule that they don't keep the recalculation going. The position goes in file-local state inside an anonymous namespace. `reset_recalc` clears it alongside `iteration`.

`recalc_all` then formats the location with `cell_name`, the same helper the row and column deletion code uses for its relink messages. With exactly one change it prints "(A1)". Otherwise it prints "(A1 and N more)" with `changes - 1`. I'm relying on `changes` being the count from the final sweep, and on that sweep starting from zero, so the recorded cell belongs to it. Probably each sweep starts a fresh counter at zero, but `sweep_marked` and the full-sweep path need a look to confirm. If they do, nothing has to clear the recorded position between sweeps.

Tests should cover a self-referencing cell that never settles and check that the message names it with no "more" suffix. A second case should have several oscillating cells, checking that the named cell is the first in sweep order and that the extra count is right.